Two crash tests, the cluster test that kills one process during a commit stream and the process test that crashes the server during commits, each carry the same hand-rolled background writer. It posts 100 KB ledger commits back to back, counts the acknowledged ones and waits for 20 before the kill. The copies should behave identically without being maintained twice, so each test reads as a short scenario.

Today the cluster test spins up a std::thread that posts commits to server(1) with a 5-second read timeout, bumps an atomic `acknowledged` after each 200, and sets a `writerDone` flag through a small RAII struct when it leaves. The main thread then polls every 5 ms until 20 acks arrive, the writer finishes, or 60 seconds pass. Then it kills the victim, sets `stop`, joins, and reads the count. The crash test in the other suite has the same body apart from the commit-id prefix. I want one shared helper in the common test header, a class owning the thread and atomics. It needs a wait method that returns false when the stream ended first, and a finish that stops, joins and returns the count. That leaves the test as construct, check that it reached 20, kill, finish, assert. Keeping the Done guard matters, because the writer's ASSERT_EQ returns from the lambda early, and that must still mark the stream as done. Otherwise waiting would hang until the deadline. The destructor should join if the test bails out before finish, so no joinable thread is left behind. The class is non-copyable because the lambda captures `this`. The shared header needs <atomic>. The ordering stays kill-then-finish, so the count covers everything acknowledged before the kill. The existing assertions on stoppedEarly and acked should pass unchanged.